A script's `wait-until EVENT TEXT` only catches trace lines written after the command runs. If the game writes the awaited line earlier, for example straight in reaction to the previous click, the wait misses it and runs until it times out. The script should count such lines as already seen.

Today `heard` only acts when `awaited_` is set and not yet seen. It checks the event name and that the args contain the text, and otherwise drops the line. `awaited_` is set only when `run` reaches the `wait-until` branch. So a line that arrives between the previous command and the wait is lost. This happens easily, because a command's effects are often traced at once. I keep a record of the trace lines heard since the last command, or since the last awaited line matched. Any ordinary command clears it. A `wait-until` first searches the record, and on a hit it drops everything up to and including that line and returns without waiting. Only if there is no hit does it set `awaited_` as before.

A `matches` helper on `Awaited` keeps the test the same in both places. Erasing through the match, and not clearing the whole record, lets two consecutive waits each consume their own line in order. The header comment needs updating. A test should pin down that a wait for a line written by the preceding click succeeds. It should also fail runs whose trace has a `script-error` line, so I probably widen `no_missing_media` into `played_cleanly` and update its callers.